The listing tests only run against the in-memory path. So does the rest of the suite. A bug that shows up only when the client talks to the appliance over HTTP, such as a listing query that gets encoded wrongly or a marker that does not survive the round trip, would pass every test today. The listing tests should run over both transports: the in-memory one and HTTP. They should check the same behaviour in both cases, so the library is known to act the same way whichever transport a user picks.

Right now Listing is a plain ::testing::Test fixture. It owns a Lab and, in SetUp, creates bucket "b" and fills it with kKeys. ListingLimits is not a fixture at all, just a bare TEST that builds its own Lab, creates a bucket "many" and checks that max-keys defaults to 1000 and stops there. Neither test says which transport the Lab uses, so they always run on one path. The same thing holds across the suite: Jobs, Objects, Access and Concurrency are all being moved the same way.

My plan is to use the shared TransportTest parameterised base and not write a second copy of each test. Listing will derive from TransportTest. ListingLimits becomes an empty class that derives from it, declared before the anonymous namespace like Access and Concurrency. Every TEST_F or TEST then becomes TEST_P, and at the end of the file GS3_OVER_BOTH_TRANSPORTS is called once for each of the two suites. This way each test body keeps exactly one definition, and the two runs cannot drift apart.

ListingLimits builds a Lab inside the test body, as Access does. I need to check that a Lab built this way picks up the current parameter and does not quietly fall back to memory. Otherwise the HTTP run would test nothing new. The byte-order case with the UTF-8 key is the one most likely to differ over HTTP, so it must pass unchanged on both paths. Jobs already needs a memory-only check, so I should watch for similar differences here. I do not expect any, because listing has no streaming bodies.